The picture-format mask ("*.bmp;*.png;…") comes from a global on the graphic server that triggers the deferred plug-in load itself, and the plug-in host both loads plug-ins and pushes their formats into the graphics layer. Tests of their own host cannot get that host's mask without going through global state. The mask and plug-in picture reading should be tied to a given host instance, with the host kept to loading plug-ins.

Today TGraphicServer::FormatMask calls LoadPendingFormats and then joins "*." plus each registered extension with ';'. That ties the mask to whatever deferred loader was registered globally. The SPIs header also says the host registers each import plug-in's extensions as picture formats and reads pictures through them. I want the host to only load plug-ins, keep them by kind, and collect extensions in load order, reporting additions through OnFormatAdded and unloading through OnUnloaded. A separate PluginPictures part then follows those hooks into the program's picture formats and builds the mask from a host passed in. Keeping FormatMask on the server would leave the hidden global load, so I drop it rather than keep a wrapper.

Because the host no longer wires itself, every user has to do it. The options services probably need the run's host passed in explicitly. The test SetUp has to hook its host up to picture reading, and the mask test must ask that host for the mask. The test should still check that after loading seven plug-ins the mask names *.mag, *.png and *.jxl, and it should keep the JPEG exclusion that the test's name promises. UnregisterPluginFormats still trims the table to the built-in formats. The built-in extension names now come from a shared list, and a static_assert keeps that list at kBuiltInFormats entries.